Calculator actions report failure through a bool return plus an error out-parameter. Because the reset action could not fit that shape, it needs its own local adapter. Actions should instead report their outcome through the return value alone, so that every action, reset included, plugs straight into the shared runner.

Right now `Tavrolin::run` declares a `calc::ActionError`, passes it by reference into the action, and treats a false return as failure. `calc::resetAll` only takes the state and returns a bool. So an anonymous-namespace helper, `resetAllTexts`, wraps it: it clears the error and forwards the result. That shim is there only because the action signature has two channels for one piece of information, and the two can disagree. An action could return false and leave the error empty, or set the error and still return true.

I'll make actions return a `calc::ActionError`, with a value-initialized `calc::ActionError {}` meaning success. `run` then compares the result against that empty value. I could keep the bool and make `resetAll` take an error parameter, but that keeps the redundant pair. The calc side has to change too: `resetAll` and the other actions `run` accepts, probably the calculate path, need the new return type. `ActionError` probably also needs an `operator!=`. Tests should check that a default-constructed error counts as success, and that each failing action returns a non-empty error.